Two interval tests drive the coprocessor job protocol by hand, and both now break. The protocol has changed: a coprocessor enters a job, claims its slice, and leaves it, and the main thread adapts to how loaded the machine looks. The tests should follow the real protocol and should not carry load state from one case into the next.

In the slice test, each coprocessor's turn is faked. I wait on coprocess[c], call vec_interval(c), and then post mainprocess[c] the way the old loop in vector_coprocessor did. The loop now works differently. A thread enters the job with enterjob, gets a job number back, and for a claimable job takes slices through claimslice. It calls leavejob when done, and it posts mainprocess only when the job's slices are the threads' own. Collection now waits on the threads that are inside the job. So the faked turn has to do the same: enter with seen 0 and assert a nonzero number, assert that claimslice hands back c, run vec_interval(c), and then leave the job. The manual sem_post goes away because collection no longer waits for it.

splittest now also reads crowded, which collection probably sets. It keeps small jobs on the main thread when the machine looks loaded. If one case leaves crowded set, the next case's shared run could stay serial, and the check that to_coprocessors.kind is JOB_INTERVAL would then fail. So I reset crowded to false before the shared run, the same way the fold test does. The test should still pin down that an octonion fill gives JOB_NONE and that every other kind gives JOB_INTERVAL.